The AAX-versus-VST3 render test checks that thirty seconds of audio come out bit-identical, but both of its cases push explicit parameter values into each plugin first. Nothing checks that the two formats agree when the host sets nothing at all, which is how a freshly inserted plugin starts. A mismatch in default state between the two wrappers would go unnoticed. I want the test to also compare an untouched instance of each format, alongside the existing automated case. Failure traces should clearly name which case failed instead of printing a bare number.

Today `ThirtySecondsAreBitIdentical` loops over two `Settings` values, each holding four normalized numbers: type, amount, eq and gain. `RenderAax` always calls `Automate` on parameter IDs "1", "2", "3" and "5". `RenderVst3` always builds four `ParamPoint`s at offset 0 for indices 0, 1, 2 and 4. The second case, `{1.0, 0.5, 0.5, 60.0 / 72.0}`, looks like an attempt to spell out the plugin's defaults by hand. Because those values are forced into both plugins, the case can only show that the two formats agree once they are given the same inputs. It cannot show that each format starts in the same place. If one wrapper initialised a parameter differently, or the hand-copied numbers drifted from the real defaults, the test would still pass. `SCOPED_TRACE(s.type)` also only prints 0 or 1 on failure, which is hard to read.

I'll add a `fresh` flag as the first member of `Settings`. When it is set, both render helpers skip parameter setup entirely. On the AAX side the four `Automate` calls go inside `if (!s.fresh)`. On the VST3 side `points` becomes a mutable vector that stays empty for a fresh instance. I prefer this to keeping the explicit default values. The thing worth testing is what a new instance holds without being told anything, and copied constants would only restate an assumption. I'm leaving the first case as it is, apart from the new leading `false`, since it still covers the automated path. The fresh case is written as `{true, 0, 0, 0, 0}`, and its numbers are never read. The comment on the flag records what I expect an untouched instance to be: GLUE at 50 %. The trace now prints "fresh" or "FAT 75 %".

Because the flag is the first member and `Settings` is filled by aggregate initialization, every place that builds a `Settings` has to gain the leading boolean. Within this test that is just the two loop entries. I still need to check that `vst3host`'s `Render` copes with an empty point list: no parameter changes queued and no indexing into an empty vector. The AAX path needs nothing special, since processing starts straight away with no automation. The rest of the loop stays the same: 512-sample blocks, 44100 Hz, the shared `MakeTestMix` input and the two-channel size check.

The test should pin down that an untouched AAX instance and an untouched VST3 instance produce identical output over the full thirty seconds. The explicitly automated FAT case must also stay bit-identical. If the fresh case fails while the automated one passes, that points at differing default state rather than at processing, which is exactly the distinction the old test could not make.